The receive-pipeline fuzz check only confirms that each delivered line ends in the terminator, unless the held buffer filled or a wait flushed it. A line that swallowed an earlier terminator, for example one split across a chunk boundary, still passes. The harness should also insist that each line is cut where the terminator first appears, so missed splits are caught rather than slipping through.

Today the reply hook computes `ends_in_terminator` by comparing the tail of the line with the terminator, or by requiring length 1 when the terminator is empty. It then accepts the line if that holds, the length equals `kReceiveHeldMax`, or `flushing` is set. That says nothing about the rest of the line. If the pipeline misses a terminator in the middle, say because its bytes arrived in separate chunks of up to 2048, the two lines come out as one and the check is satisfied. With the Other mode accepting multi-byte hex terminators, that split case is worth covering. I keep the empty-terminator branch as it was, because an empty field cuts after every byte. For a real terminator I search the line for its first occurrence. If there is one, it must end exactly at the line's end. If there is none, the line must be full or produced during a flush. So a full or flushed line may hold a complete terminator only at its end.

Overlapping terminators such as "AA" against "AAA" fit the "first stands" rule: the first match ends the line. A terminator straddling a held-max cut appears whole in neither line, so the check accepts that. The byte-order and length checks stay as they are. The header comment gets the new promise. `std::search` needs `<algorithm>`, which is probably already included for `std::equal`, but that still needs a look.